Reading from the very top of the device's address range breaks. With a high page and offset, the address of a later read block goes past the 32-bit signed range and overflows. Read requests there should wrap to the address the wire actually carries, with no overflow.

Every read request computes baseAddress + transferPosition as plain signed int arithmetic. That happens at the start in startRead, for each next block, on a checksum retry, and on a time-out retry. For page 0x3FFF at offset 0x1F000, the block after the first lands at byte 0x80000000, so the sum overflows. That is undefined behaviour. The wire only carries the low 28 bits of the word address, so wrapping is the honest result anyway. I'll add one small helper, readBlockAddress(), that adds in uint32_t and casts back to int32_t, and use it at all four call sites so none can drift. Widening to 64 bits would probably also mean changing requestRead, for no gain the wire can express.

A test should run a two-block read in full-speed mode at that page and offset. It should send a good first block, then a block with a corrupted checksum, then let the timer run out. It should then check that the set-address frames are the top address followed by three identical wrapped requests.